When a user opens Plot -> Open SNP and types the path of a folder holding 10,000 Touchstone files into the dialog's name box, the window freezes noticeably. It happens once the completer lists the folder, and again when Return is pressed. None of the count benchmarks exercise this path, so the stall cannot be measured, and a fix cannot be confirmed or kept from coming back. The count-step benchmark should gain a case that types such a folder a key at a time under the program's theme, then presses Return. It should report the longest time the window was held in each step, both in wall time and in processor time.

`BM_CountSteps` dispatches on `CountStep` and today runs cases 0 to 10. Among them, `fileDialogCase` opens the dialog on a folder of 10,000 files, but nothing types into the dialog's name box, so the completer never lists anything. The stall I care about comes from the completer's popup laying out its rows one by one. The dialog helper's comment says a 10,000-file folder held the window for a quarter of a second each time the list changed. To measure that, I need a case that drives the dialog the way a user does.

The hard part is the clock. `ChartFileActions::_loadFile` runs the modal dialog in its own nested event loop and only returns once the dialog closes, so `HeldClock`'s settle-to-frame approach can't see inside it. I'll add a small pulse: a precise `QTimer` firing every millisecond. The longest gap between its ticks is how long the loop was held, and that holds whichever loop is spinning. Beside each gap I record its thread CPU time from `HeldClock::threadCpuMs`, to tell work apart from waiting. `keepStep` stores the step's worst gap into `StepHolds`, keeps the overall worst, and resets for the next step. That yields "type_ms" and "enter_ms", plus "held_ms" and "held_cpu_ms" across rounds.

The case itself is scheduled with a zero-delay single shot before `_loadFile` and works as follows:
- It finds the active modal `QFileDialog` and its "fileNameEdit" line edit.
- It types the native-separator folder path plus a trailing separator, one character every 10 ms. Each key goes to the active popup widget if one is up, otherwise to the edit, which matches how the window system routes keys while the completer list shows.
- The typing step ends half a second after three conditions hold: `QFileSystemModel::directoryLoaded` has fired for that folder, the popup is visible, and the popup has at least 10,000 rows. Only then does it press Return.
- The enter step ends half a second after the model has at least 10,000 rows under the folder and `directory()` equals it. Then the dialog is rejected.
- A 60-second guard rejects the dialog if either condition never comes.

If the case ends without both steps reached, it skips with an error rather than reporting a bogus low number.

There are several edge cases. The completer only lists in a real window, so the case skips unless the platform is xcb. The dialog reopens where it was last left, so each round writes and types a fresh `many_N` folder; otherwise the second round would find nothing new to load. The round's folder is written with timing paused. The working directory is restored by a scope guard.

The row layout goes through the style sheet, so the case must run under `applyTheme`. `BM_ManySetsOpenMarkers` already does this inline with a saved palette and a `qScopeGuard`. Rather than copy that, I'll lift it into a small non-copyable RAII holder and use it in both places.

Elsewhere, the Smith view's trace list is probably now reached through a `traces()` accessor rather than `data().traces`. The two step predicates that wait on it need to follow that change. The `DenseRange` bound moves to 11, and the comment listing the cases gains the new one.

The test should pin down the following: both steps are reached within the 60-second guard, the popup really holds 10,000 rows before Return, and the dialog really lists the folder afterwards. It should also give per-step wall and CPU maxima that show whether setting uniform item sizes on the completer's list view removes the stall.